When attrsearch starts with DISPLAY or WAYLAND_DISPLAY set, but Qt cannot actually open a window there (for example a stale X socket, or a missing platform plugin), the program aborts. The user sees only Qt's own message, gets a core dump, and the exit status is a crash. The program should instead print one clear line on standard error that names the display settings and gives Qt's reason, then exit with code 1, as it already does when no display is set at all.

Today main checks DisplayAvailable() first. That only looks at the environment: an explicit platform, or a non-empty X11 or Wayland display. If it passes, main constructs app::TApplication inside a try/catch. The catch reports a fatal error and returns 1, but Qt does not throw when the platform plugin fails to start. It issues a fatal message and calls abort(), so the catch never runs. I can't check the display more thoroughly in advance without reimplementing Qt's plugin loading. The reliable place to intervene is the fatal message itself. So I'll install a message handler with qInstallMessageHandler just for the duration of the construction.

The handler passes non-fatal messages through to stderr unchanged, so warnings during startup aren't lost. On QtFatalMsg it prints an "attrsearch: cannot open a window on the display" line with the DISPLAY and WAYLAND_DISPLAY values and Qt's text. Unset variables must print as empty, not dereference null, hence a small getenv wrapper. Then it flushes and calls std::_Exit(1). I use _Exit because returning from a fatal handler lets Qt abort anyway, and running exit handlers from inside half-built Qt state is risky. After construction I restore the previous handler, so later fatal messages behave as before. A test would run the binary with DISPLAY pointing at a nonexistent display and check for exit code 1 and that line on stderr.